The command-line tool only reads the images sitting directly in SOURCE_DIR. People whose photos are sorted into year and month subfolders have to run it once per folder, or flatten the tree by hand. They want a way to read the whole tree and have each thumbnail land at the same relative place under DEST_DIR. Hidden folders, links to folders, and a DEST_DIR inside SOURCE_DIR should not be read. Users also ask for a way to give each thumbnail the same modification time as its source file, and an explicit way to turn that off.

Today the parser knows the job options for one folder: the folders, --from, --to, --prefix, --suffix, --size, --basis and --convert-only. It also has the photo options --auto-orient/--no-auto-orient, --quality and --filter. Nothing in the command line describes walking subfolders or preserving file dates. The run side is about to gain both. ThumbJob gets a recursive field, and the photo options get keep_dates, which TakeFileTurn honours after a write. So this parser has to expose them, and CliOptions has to carry them into ResolveJob.

Recursion belongs to the job. It says which files are read and where the results go, just as the folders and --convert-only do. So it is a plain bool flag, "-r,--recursive", stored straight into options.recursive. Because it is a job property, it must also be refused with --batch and --batch-file. Those take their processing from each entry, and a command-line recursive flag would be quietly ignored or would clash. I add recursive_opt to the list BatchConflict checks, and I extend its message to name --recursive. The help text for the flag should tell the user the limits up front: hidden folders, links to folders, and a DEST_DIR inside SOURCE_DIR are not read.

keep_dates is a photo option like auto_orient, not a job property. It should follow the same pattern: a negatable "--keep-dates,!--no-keep-dates" flag bound to a local bool. It is copied into the std::optional<bool> only when keep_dates_opt->count() is nonzero, so the settings file's value survives when the user says nothing. A plain bool in CliOptions could not tell "off" from "unspecified". Its help uses Default() with defaults.conversion.photo.keep_dates, as auto_orient does. It is not added to the batch conflict list, since photo options still apply to batch runs, as --auto-orient does now.

Elsewhere, CliOptions gains recursive and keep_dates, and ResolveJob sets job.recursive and job.conversion.photo.keep_dates. The walk itself, the making of target folders below made_folders_root, and the date copying live in the run code. That code also decides which folders count as hidden or as links.

Tests should pin these down. --recursive and -r set options.recursive. --recursive together with --batch is a usage error with kExitUsage. --keep-dates gives true, --no-keep-dates gives false, and neither leaves the optional empty. Passing no flags must leave job.conversion.photo.keep_dates at the settings value after ResolveJob. The tree-run tests cover the mirroring behaviour on the run side.